Commission already exposes its eight rate fields as public data members, yet the class also carries a hand-written get_/set_ pair for every one of them. That is sixteen trivial methods of boilerplate that must be kept in step with the fields. C++ callers should use the fields directly. The Python API, which exposes get_<field>/set_<field>, must keep working exactly as it does today.

Commission declares open_rate_by_volume, open_rate_by_money, the close and today_close pairs, and order_rate_by_volume/order_rate_by_money as public doubles. Next to them sits a getter and setter for each field, and every one only reads or writes the member. The market-status binding file has already run into the same problem. There, a local get_field/set_field template over a pointer-to-member produces accessors for Status, so each field needs no hand-written methods. I'm moving that helper into the binding library's detail namespace as get_member/set_member, with MemberType/MemberOwner deduced from the member pointer. I'm also adding a member_accessors<&T::field>("field") shortcut on Class that goes through the existing accessors. The Status registration then reduces to one line per field. With that in place, the Commission methods can go.

Removing them breaks every caller that uses them. The unit tests switch to plain assignment and field reads. The Commission Python registration, which probably binds these methods through accessors, needs to move to member_accessors so that the Python names get_open_rate_by_volume and the rest stay the same. I still need to search for any other C++ callers. The tests already cover load() and calculate() through the fields. A Python-side check that each get_/set_ pair round-trips would pin down that the binding kept its names.